The CPU benchmark measures several events against a bare Qt program repainting the same screen: a viewport refresh (G), a pen point, a key that does nothing, and a pointer move that paints nothing. It has no figure for the most common case of all, moving the pointer over the picture without a button pressed. In that case the status bar follows the pointer and the frame repaints only its fields. That cost should be measured and reported alongside the others, in the same rounds and the same min/median/max form, so that regressions in plain hovering show up.

Today `check()` runs `kRounds` rounds. In each round it measures the editor's CPU per event for G presses, idle k presses, a pen stroke, and pointer moves along the status bar's empty right end at y 1072. It divides each by the bare repaint floor. The pen stroke and the idle moves each build their own xdotool argument list inline inside a lambda. Both produce `kEvents` mousemove/sleep 0.025 pairs, 16 screen pixels apart, and differ only in the starting x and y. Adding a third copy for hovering would make the duplication worse, so I factor it into a helper next to `keys`, called `moves(session, x, y)`, which sends the same sequence through `s.tool`.

The missing measurement is a pointer move over the picture with no button held. Each such move updates the status bar's fields, probably the pointer coordinates and the pixel under the cursor. That makes it a partial repaint, cheaper than the pen but not free like the idle move. It sits between the two existing move figures, and that middle range is where a regression in status-bar painting would hide.

The cleanest place to measure it is right after `mouseup`. I reuse the same `y` row and the same starting x of 300 as the pen stroke, so the only difference between the two figures is the pressed button. I considered hovering elsewhere, but matching the pen path keeps the comparison honest. It is the same picture pixels at the same zoom.

One edge case is that the pen stroke ends with the pointer at 300 + 16·kEvents. The hover run begins by jumping back to 301-ish territory, starting with x at 316. That first move is a longer jump than the rest. It still lands over the picture, and it is one event out of `kEvents`, so it stays within the per-event averaging. Another is that the pen stroke has just painted those pixels. Hovering over them paints nothing new, which is what I want. I am leaving the comment on the stroke largely intact and extending it to describe all three move measurements.

Beyond the helper and the new `hover` vector, the summary table needs a new row, "pointer move over the picture", placed after "pen point". The rows then read refresh, pen point, the new row, then the key that does nothing and the pointer move painting nothing. The label fits within the `%-32s` field. The header comment at the top of the file also has to list the new figure, so that it still describes everything the program prints.

There is no separate test for a benchmark like this. What the run itself should confirm is that the hover ratio comes out between the idle-move ratio and the pen ratio. If it came out near the idle move, the status bar would probably not be updating under xdotool-driven moves. If it came out near the pen, the frame would be repainting more than the fields. Either result would need a look before the number is trusted.